Each quantity's caption, unit, decimals and widget name is described in several places. The result panel rows, the quality group's intervals, which point at rows by hard-coded index, and probably the report each keep their own copy. These copies can drift apart, so an interval can end up beside the wrong unit. I want one description per quantity that all of them use, with identical visible results.

Today ResultPanel keeps a fixed std::array of value labels sized by ResultRowCount and built from ResultRows(). ShowRows(q, first, last) fills only a slice of it. ResultPage calls it twice, once for row 0 (tA/t90) from ShowFit and once for rows 1 to the end from ShowResults. FitQualityGroup has its own kIntervalRows table, which names result rows 3, 4, 1, 2 and 7 by number to borrow their unit and decimals. Nothing ties those numbers to the meaning of the rows. I'll make the panel iterate ResultPanelQuantities() from Quantities.h, keep its value labels in a std::vector, and replace the slice API with ShowValues(const ProbeEvaluation&), which fills every line at once. That probably means the t90 line reads its value from the probe evaluation and not from a separate call. ShowFit's call goes away, and ShowResults wraps q in a ProbeEvaluation.

The label names must stay the same, because tests and possibly report code look them up: hl0<i>, vl<ii> with two digits, and hl2<i>. That gives hl010 and hl210 but vl10 for line 10. A test should check that each line's caption, value and unit sit in the same grid row and show that quantity's rich caption and unit. It should also pin the vl07 and vl02 values to SOTR and kLa20, and check that each interval label sits beside its own unit.